When a bank transfer receives a sample straight into a target, the sample session acts as if that sample had already reached the edited bank. It marks it transmitted, broadcasts dataChanged and refreshes the player. The target is only part of a bank still being received. It should stay quiet, and the bank transfer should announce the whole bank once it is in place.

Right now `SampleReceiveInternal::transfer` decodes into its target and then calls `announceArrival`. That clears the transmit notice through `markSampleTransmitted`, broadcasts `MessageIds::dataChanged`, and calls `refreshPlayer`. `refreshPlayer` hands `refreshPlayerNow` to the message thread via `performOnMessageThread`. All of this is wrong for an internal receive, because the target is not the edited bank's sample. It also makes the worker wait on the message thread mid-transfer.

I'll drop the call and remove `announceArrival` entirely. It has no other caller here. I'm removing `ItemSession::refreshPlayer` too. `refreshPlayerNow` stays for message-thread use, and its header comment should say only that. The class comment on `SampleReceiveInternal` should explain that the bank transfer announces the bank. Whether the bank transfer does that, and clears the notices, still needs a look.

In tests, the internal receive should now produce zero dataChanged broadcasts. The player-refresh test for internal receives goes away. The deadlock-on-cancel test moves to `SampleReceive`, which still waits on the message thread to apply the sample.